Filter sheets with slow filters, such as erosion with many drops or a large fractal, compute their preview on the main thread. The UI freezes while that runs, and a running computation can't be cancelled. We want a sheet to be able to compute its preview in the background, stop early when the user changes a control or cancels, and show how far along it is. Showing the finished result in the live map should still happen on the main thread.

Right now valueChanged in BaseFilterSheet does everything in one main-thread step. It resets the working copy to the original, runs applyFunctionToImageRep, and brackets pushing the result into the live map with sendWillApplyToDelegate and sendDidApplyToDelegate. The computation and the delegate and live-map work can't be separated, so a slow filter blocks the UI. Nothing can interrupt it, and nothing reports progress.

I'll split the preview into two halves. computePreview resets and runs the filter, touching only the working copy, so it can run on a worker as long as nothing else calls the filter at the same time. showPreview stays on the main thread and does the bracketed apply. Cancellation is a caller-owned std::atomic<bool> pointer that the filter polls through stopRequested(). A flag owned by the sheet itself is the obvious alternative. I prefer the caller's pointer because one caller may want to stop several computations. Progress is an atomic float written with reportProgress and read from any thread with relaxed ordering. computePreview returns false if stopped, and then the working copy is partial and must not be shown.

Other things have to change too. The erosion filter passes a per-drop callback that reports progress and checks the stop flag. The fractal generator checks between rows and skips the write-out once stopped. ErodeFilterSheet overrides showPreview to mark itself up to date. Tests should pin down four things: a stop flag raised mid-run makes computePreview return false; an uninterrupted run matches valueChanged; a closed sheet ignores both calls; and progress reaches the expected fraction.